Several main-window commands still answer "not ready": Cleaner scan and execute, Renamer execute, CUE case correction, CUE image-name correction and content arrangement. They should do their real work now. Renamer execute must be able to offer a fresh scan. When arrangement fails because no content kinds are chosen or a folder name is bad, the window should open the settings on the arrangement tab and focus the faulty folder box. Closing the window should also not crash.

Today `scan()` checks `isBusy()`, checks the start folder, and then goes through `runCommand(commands_.scanFor(mode_))`. `runCommand` returns early when the window is busy. So if a command that is already running calls back into the scan, it hits that guard and nothing happens. Renamer execute needs exactly this callback, so I am splitting the work into a `scanNow()` that does the folder check and the scan itself without the busy guard. `scan()` keeps the guard and calls `scanNow()`. `scanNow()` builds its own `CommandContext`, runs the command, restores the current directory to `ProgramFolder()`, refreshes the status bar and focuses the grid. It does not re-enter `runCommand`.

`runCommand` fills two new context callbacks. `scan` calls `scanNow`. `showSettings` sets `ShowSettings`, makes the settings page visible, switches to the tab found with `tabOf`, and focuses the child widget with the given object name if one exists. Arrangement passes an empty control name for the no-kinds case, and `findChild` probably returns null for that, so focus is left alone.

In the destructor I delete `grid_` and `model_` explicitly, before the rest of the widgets go, because they read `table_` while being torn down. `AlbumGrid::cellRect` maps the fixed part wrongly, since that part is a sibling of the viewport and not a child; I will map it through global coordinates instead. The "not ready" test now has to switch to Tagger mode, because Renamer execute is real. Other tests should cover Execute triggering a scan while the window is busy, and the settings focus after a bad folder name.